The fault sweeps of the file handle cover writing, updating, appending, cutting, copying, listing and resolving versions, but only in English, so only the narrow Win32 entry points are ever swept. The wide entry points used under a multibyte language get no fault coverage. Several operations are never swept at all: reading through a descriptor, asking a file's size, mode and time, and deleting or renaming a file through its location. The sweeps should cover these in both languages, locally and on a share where it applies. They should also flag any call that reports success while giving a wrong answer, as distinct from an ordinary failure.

Today every sweep starts through `fresh()`, which resets runtime state and calls `start_in_english()`. Each run therefore exercises the narrow entry points; the next-version test even checks that `FindFirstFileA` was reached. A multibyte language switches the layer to the wide calls, and none of those paths are ever failed on purpose. I want the fixture to carry a language next to `share_`, and `fresh()` to set it after starting in English. The tests then loop over English and a generic multibyte language. Where the test asserts the swept call names, it expects `FindFirstFileW` in the wide case.

The sweeps check for damage on disk and stale cache entries, and only the listing, version and directory sweeps check what a success answered. The version-rules sweep already returns a bare 100 when rules 1 and 2 disagree. I'll give that case a named code and add a second one for "a call said so but it isn't". The second is checked in the common check wrapper inside `sweep`, so every operation rejects it. Disagreeing rules are different. If a file vanishes between the two questions, the highest existing version can legitimately shift. So that check goes into a `check_rules` wrapper that skips it when the fault is `vanished`, then defers to `check_answers`.

For reading, I'll add a descriptor sweep on a.prt.2 to the in-place test. It sets the position to 10, reads up to 100 bytes, and compares them to `kTwo` at that offset. It then asks the position back, which must be 10 plus what was read, cuts to 100 and disposes. A mismatch returns the "lied" code. The existing `check_cut` judges the disk afterwards. Disposal may fail and leave the handle set, so I dispose again in that case rather than leak it.

Size, mode and time go into the listings test as their own sweep. Size must equal `kTwo`'s length, and the mode must show some write bit. I can't easily check the time's value, so success there just means no failure. The answered set becomes what is on disk, so `check_answers` and the listing check apply unchanged.

Delete and rename through the location need a separate test. They use `pfaloc_call_F` with `PfaDeleteFile` and `pfaloc_call_FPP` with `PfaRenameFile`, which means including `pfahandleops.h`. The vanishing file is a.prt.1. After a delete, success must mean the file is gone. On failure, a surviving a.prt.1 must still hold `kOne`. Rename runs twice, to a fresh b.prt.1 and over a.prt.2. If it reports success, the source must be gone and the target must hold `kOne`. If it fails while the source remains, the source must be intact. If it fails with the source missing, the source must have moved, unless the fault was the vanish. a.prt.2 must still hold `kTwo` unless it was the target and was replaced. Every run ends with `check_listing`, so the cache cannot keep a stale entry after a failed rename.

The header comment should list the new operations and the two languages. It should also say that no success may come over a damaged file or with a wrong answer. The loops multiply run time by the language count, which I accept. Any fault that returns success with wrong data, or leaves the rename half done, should now fail the sweep with the run's reason attached.